When a skinned gauge changes its percentage display, suffix or progress, the skinned picture is not rebuilt: a plain repaint reuses the cached background, so the old text or bar can stay on screen. Any change that affects what the gauge shows should redraw it correctly.

Right now SetCalcPercents and SetSuffix only call Invalidate(). SetProgress also only calls Invalidate(), and only when range_.SetProgress reports a change and Percent() differs from the value it had before. With skinning on, the paint probably works from a cached skin image. A bare invalidate leaves that cache marked as current, so the stale image gets painted again. For the two property setters I want InvalidateControlSkin(SkinData()), which should mark the skin data dirty and schedule a repaint. For SetProgress I want something lighter, because painting is the slow path and progress can change often. So I keep the existing percent-change guard, set SkinData()->BGChanged, and then invalidate. That forces a rebuild only when the visible percentage actually moves. OnChange still fires on every call when it is set.

The cmdSetParentBgForced handling in TsBitBtn belongs to the same theme: the cache must be brought up to date before a state flag flips. SetShowText and SetKind probably deserve the same check. A test should set the suffix, percentage mode or progress on a skinned gauge and then compare the printed pixels or text against the new state. It should also confirm that a progress change which leaves the percentage unchanged does not trigger a repaint.